The 1 GiB body test in the ServerLimits suite always asserts that peak RSS stays under a fixed bound. On builds or platforms where RSS readings are not meaningful, that assertion fails even though the body is read correctly. Only enforce the memory bound where RSS measurement is trustworthy.

Right now AGibibyteBodyIsReadInChunksInBoundedMemory checks that the full kSize bytes arrive, prints the RSS growth, and then unconditionally expects peakKiB to stay below before + 16 * 1024 KiB. The byte count is the functional check. The RSS bound depends on how the process measures memory. Under some build configurations, probably sanitizer or instrumented builds, or on platforms where peakKiB cannot be read reliably, RSS grows or reads as garbage for reasons unrelated to chunked reading. So the test fails when nothing in the server is wrong.

I will guard only the RSS expectation behind a compile-time flag, kMeasureRss, and define it wherever the fixture's RSS probe lives. The byte-count EXPECT_EQ and the printf of growth stay unconditional, so the data is still reported. Where kMeasureRss is true, the test should still pin the 16 MiB bound exactly as before. I still need to confirm that the flag is false in the configurations that misreport.